The agent side of the main window is incomplete. An agent can log in to a queue and pause, but cannot log out or resume from the window. The login and pause buttons also do not reliably show what the PBX actually reports. The window keeps no record of the PBX's queues and their members, so the agent page cannot list the queues to choose from.

The window should keep the queues and their members for the whole session, even across connection drops. It should offer logout and unpause, and its buttons should follow the PBX's own member events.

Today the manager declares AgQueueState, AgentLogin, AgentPause, QueueMember, QueueParams, QueueStatusComplete and setPause. The header comment places them in the hooks file, next to own DND, forward and the call records. Agent state is reduced to the two booleans m_agentLoggedIn and m_agentPaused. Nothing holds the queues the PBX reports. There is no way to log out, no way to unpause, and nothing fills a queue chooser. That is why the buttons can only reflect what the user last clicked, not what the PBX confirmed.

I want a public list of queue records, named queues, owned by the manager and kept across connection drops. The destructor then has to free them. QueueParams is the only place that creates a record, and findQueue guards it so a queue name is never added twice. QueueMember attaches members to an existing record. A member event for a queue that QueueParams never announced has no record to hold it, so it is skipped rather than creating a half-filled queue.

For the user's own membership I compare the member's location with the own interface, built from the configured agent user. An added or listed member means logged in, and a removed one means logged out. The buttons are driven by setButtonAgent and setButtonPause from those events, never from the actions sent. The agent page rows are kept in a parallel m_agentLines list, row for row, so that a member line can be removed from the settings page by index. m_agentQueue records which queue the buttons act on.

The hooks file is getting too large. I split the DND and forward code into its own file and the agent code into another, and update the header comment to match. The header also needs a forward declaration of Queue.

Tests should pin down a few things. Two QueueParams for the same name must give one record. QueueMember for the own interface must flip the login state, and a removed event must clear it. A member event for an unknown queue must be ignored. Removing a line must keep m_agentLines aligned with the settings rows.